Building the bucket index in ProjectionBuckets is slower than it should be. The loop that fills the first_ table between consecutive values mispredicts a branch at most buckets. Construction should be faster while producing exactly the same table for lookups.

The constructor sizes first_ to 2n+1 entries and walks the values with a running cursor b. For each value it writes i into every slot up to that value's bucket, then pads the tail with n. The result is that first_[b] is the index of the first value whose bucket is at least b. The inner while loop runs a data-dependent number of times, zero for some values and several for others, so its exit branch is hard to predict.

I'll get the same table by counting instead. I zero first_, increment first_[bucket+1] for each value, then take a prefix sum. Each entry becomes the number of values in lower buckets. That equals the old "first index" only because the values are ordered by bucket, which the old walk already assumed. I should probably confirm that BucketOf clamps to last_, so bucket+1 never goes past buckets. With n == 0 there is one slot holding 0, as before. A test should compare first_ from the old and new builds across random sorted inputs, including empty input, duplicate values, all-equal values (scale_ of zero), and values landing in the last bucket.